The entry cache in front of the generated-code table makes every hit take two dependent loads. It reads the slot, then the row the slot points at, just to get the function to call. The host looks a key up after every slice, and interpreter-only instructions look theirs up every time they run, so this lookup is hot. A cache hit should reach the function with no further reads.

Today `generated_call` builds a key from the pc and the Thumb bit, hashes it into one of `entry_cache_size` slots and compares `key_plus_one`. On a hit it takes `slot.row` and then calls `row->function`. That last step is a second, dependent load into the `rows` table, and the table can be far from the cache. The cache already remembers "no row" as a null pointer. If the slot stores the `generated_fn` itself, a null function can carry that same meaning, and a hit costs one load. A miss still calls `generated_lookup` and converts the row to its function, or to nullptr when no row is found, before filling the slot.

The other option is to store a copy of the whole row in the slot. That would make the slots larger for no gain, because nothing in this path reads anything from the row but `function`. One assumption has to hold: no real row carries a null function, otherwise "no row" and "row with null function" become the same thing. I believe that is already true, but it is worth checking. The empty-slot guard `key + 1 != 0` and `grant_return` after the call stay as they are. Any other code that reads `slot.row` probably needs a look. A test should check three things: a cached hit calls the same function as a fresh lookup, a key with no row still returns false on the second call, and two keys that collide in the cache are still told apart.